When the collection tool walks a folder tree, it reopens each found file by its full path. If that path changes during the walk, for example when a folder is replaced or a link is swapped in, the tool may read a file other than the one it found. Loading a sound image should open the file by name inside the folder the walk already has open, and it should never follow a link there.

Today SoundImage::load takes a path and hands it straight to FileAccess::open. The walk has already opened each folder, but it throws that handle away, so the file is found again through whatever the path points to now. FileAccess::open is gaining a folder handle, where kNoFile means the name is an ordinary path. I give load the same shape: it takes the folder and the name and passes both through. The existing path overload stays as an inline forwarder that passes kNoFile. That keeps the current callers and the default arguments working unchanged. The new overload has no defaults, so the two overloads never compete for the same call.

Beyond this file, Run and BlockTransaction need to pass the found file's folder. FaultyDisk in the tests needs to override the new open signature. A test should check that a path-only load still works. It should also check that loading a name which is a link inside an opened folder fails at the Open step instead of reading the link's target.